When Load Query refuses a file, its message names the file's path. If that name contains a character that overrides text direction, such as U+202E, the words after the name can be drawn reversed, and the message stops making sense. This applies when the path is a folder, a FIFO, or a file with an overlong line. Load Data's messages already keep such a name contained so the words after it read as written. Load Query's refusals should do the same, because the user must be able to read which file failed and why.

LoadQueryFrom refuses three kinds of path with its own words. A folder gets "Can't read: … is a folder", a FIFO gets "… is not a regular file (a FIFO)", and an overlong file gets "Can't load …: line 1 holds 50,001 characters". Each places the native-separator path straight into the sentence. A name holding an override therefore probably keeps it open past the name's end, and the bidi algorithm turns everything after it. Load Data's messages, and the names SQLite reports, already put the name in an isolate (FSI before it, PDI after it), so that is the form Load Query should match. I'll reuse whatever helper Load Data uses rather than write a second one, so the two commands can't drift apart. Stripping or escaping the control characters would misname the file the user picked, so neither is the right fix.

The isolate has to close exactly at the name's end. For the overlong case that means before the colon, and for the other two before " is …". After that PDI nothing may stay open, and nothing may stay open at the end of the message either. Directions.h offers openDirectionsAt, which I can use to check both points. None of the refusals may touch the file's contents. The FIFO in particular must not be opened, since reading it would block. The editor's text must stay as it was, and host.activity must stay empty, so a refused file is never recorded as activity.

The test builds all three paths from one name, "q" plus U+202E plus "evil", each with a different suffix. The overlong file has kLongestUnbrokenRun + 1 x's, which matches the 50,001 in the message text. For each path the test expects Failed and exactly one message that starts with the isolated form. It also checks that no direction is open after the first PDI or at the end of the message. The name holds no PDI of its own, so indexOf finds the one that closes the isolate.